When the server profile loses its ConfigFilePath entry (emptied or damaged), the core falls back to writing a fresh default configuration and the operator's saved settings are silently replaced. An existing file at the default location should be picked up and loaded instead. The core test fixture should also be shareable, so that new tests of damaged configuration files can use it.

Today the DvrCoreTest fixture lives only in this test file. It derives from kova_test::ServerTest and provides MakeCore, Saved, LoadBytes and a plat::BackBuffer. The new configuration-file tests need the same helpers, and copying them would let the two copies drift. So I'm moving the fixture into a shared core_fixture.h under kova_test and pulling it in here with a using-declaration. The tests in this file then stay as they are.

The behaviour change is in LoadRegistrySettings. When the profile path doesn't name an existing regular file, the core now checks CDvrCore::DefaultConfigPath() with lstat before calling CreateDefaultConfig. If something is there, the core adopts it, writes the path and the ConfigFile flag back into the profile, and logs that it did so.

That breaks the assumptions of FirstStartWritesDatedFileEnablesChannelsAndPicksLayout. Each case wipes the profile directory under ConfigRoot, but the default-path file written by an earlier case probably sits outside that directory. If it survives, the next case would load it instead of taking the first-start path, and the channel counts and layout would come from the previous case. So every case must also remove DefaultConfigPath() to keep testing a genuine first start.

The test still has to pin down three things for each channel count: a dated file is written, the channels are enabled, and the layout matches the count. The fallback itself is better covered by the new config-file tests, whose exact cases still need a look.